The level editor assumes a fixed 640 × 480 drawing space. When the window is larger, it is stretched instead of showing more of the level. The grid, the finish marker, the actor outlines, the palette's hit zone and the messages all stop at the old size. The sky should keep the look the game gives it while the view grows with the window. Faint actors, such as the shrine before it lights, are nearly invisible once placed, so they need an outline to be found. It should also be possible to hide the palette strip to free up room.

Right now the view file hardcodes LargeurEcran = 640 and HauteurEcran = 480. dessineGrille uses them to stop its lines and to size them. The finish line in dessine is a rectangle of height HauteurEcran. dessineCadresActeurs culls against literal 640 and 480, and dessineFantome compares the mouse against a fixed HautPalette. None of this follows the window. The editor side is starting to compute a drawing size from the window into etat.cadrage.largeur and etat.cadrage.hauteur through suitFenetre. So the cause is simply that the view ignores the size it is given.

The direct fix is to replace every one of those constants with the cadrage's size. The grid loops break when x passes c.largeur or y passes c.hauteur, and draw their lines out to those bounds. The finish marker spans etat.cadrage.hauteur. Actor outline culling tests against the cadrage. The ghost's cutoff asks etat.hautPalette(), which probably moves with the window height and with whether the palette is shown. That function still needs a look on the state side. dessineMessages and dessineQuestion receive the cadrage so they can place themselves in the real space, which means their declarations change too.

The sky is the awkward part. dessineCiel draws in the game's 640 × 480 coordinates, and I want it to look as it does in the game. I could make the sky aware of the window, but that reaches into level code the game shares. Instead I add commenceEchelle, a projection-matrix scale that mirrors commenceZoom and is undone by the same finZoom. I scale uniformly by largeur/640 on both axes rather than stretching to the height. That keeps the proportions, and the palette strip below covers the bottom instead of squeezing the sky. When the window is taller than 4:3 this may leave sky uncovered at the bottom. That is acceptable for an editor.

The palette becomes optional: dessinePalette runs only if etat.palette is set, and the editor toggles that on F2. For faint actors, spriteActeur now measures the first image with cadreVisibleImage. It stores the visible rectangle and marks the sprite pale when nothing is visible or the strongest alpha is under AlphaPale. dessineActeurs then outlines pale sprites that have a non-empty visible rect, at the actor's position plus the rect's offset. An image with no visible pixels is pale but has a zero width, so it gets no outline rather than a degenerate one. Sprites that fail to load keep the magenta placeholder rectangle.

Other pieces have to change with this. The mouse mapping from window to drawing space must use the same size. The keyboard zoom should centre on largeur/2 and hauteur/2 instead of 320, 240. The header gains the SpriteActeur fields, the cadreVisibleImage declaration and AlphaPale. The overlay file now fits palette cells to the visible part of each picture.

A test should pin down several things. At a window wider than 640, grid lines reach the right edge. Outlines of actors past x 640 are drawn. Hiding the palette lets the ghost show near the bottom. An actor image whose maximum alpha is below 160 is marked pale with the correct visible rectangle, while a fully opaque one is not. A fully transparent image yields pale with no outline.